Every place that reads an ALIGN attribute or a text-align value parses the alignment word in its own way. Headings, paragraphs and DIV do it one way, tables another, horizontal rules another, and table cells and columns another. Each copy differs slightly in trimming, case folding and which words it accepts. We want one shared reading of these words, so that the same input behaves the same everywhere and the next fix has to be made in only one place.

In the parser, AlignWord trims and lower-cases the ALIGN value and maps "middle" to "center". It accepts only left, center, right and justify, and returns the word as a string. ApplyAlign then puts that string into PropTextAlign. The sibling readers do the same kind of work with their own string compares. I am replacing AlignWord with AlignOf, which returns an optional TTextAlign from the shared TextAlignOf. I pass it the options this site needs: fold case, trim, accept justify, and treat middle as centre. The ALIGN lookup on a null attribute list stays inside AlignOf. ApplyAlign assigns only when a value comes back, and writes the canonical word through TextAlignWord. Because PropTextAlign still holds text, the code that reads it later keeps working.

The edge cases are the ones the old function handled: surrounding spaces, upper case, "middle", and unknown words. Unknown words must leave the property unset. A test should check that " Middle " gives center, that "JUSTIFY" gives justify, and that an unknown word such as "top" assigns nothing.